The sound player has no overall volume. Muting is all-or-nothing, so a player who wants everything quieter has nothing to use. Each music track only has its own volume. I want one master volume from 0 to 1 that scales sound effects and music together. It should survive the audio device being closed and reopened, and muting should leave it untouched, so unmuting returns to the chosen level.

Right now Open sets up the channels and does not set the master volume. PlayMusic stores m_musicVolume and applies it, or 0 when muted, through MixerVolume. SetMuted halts every channel when muting and sets the music volume to 0 or back to m_musicVolume. No level above those exists. I'll keep m_masterVolume, defaulting to 1, and clamp whatever comes in to between 0 and 1. Mix_MasterVolume might look like it covers everything. As I understand it, though, it reaches the effect channels only, so music has to get the master folded in itself. PlayMusic and SetMuted will therefore pass m_musicVolume times m_masterVolume.

The mixer's master volume also outlives a device that is closed and opened again, so Open must apply it again. When the device isn't open, the setter only stores the value. While muted, it updates the effects level and leaves the music volume at 0, so unmuting picks up the new level. The header needs the setter and a getter. A test should check three things: clamping, that the value survives a close and reopen, and that a mute then unmute restores music at the scaled level.